Two of the program's end-to-end tests read and click the tray menu the way a status-notifier host does. Each of them carries its own identical copy of the helpers: running a command to its end, fetching the top-level menu layout through the Python tray-menu script, and clicking an entry by its label. The duplication means that any fix, for example to the timeout, the exit-code handling or the script's location, has to be made twice and can drift between the copies. I want one shared piece of test support that both tests use, with their behaviour unchanged.

Right now this test file defines RunTool, TrayMenuScript, MenuLayout and ClickMenu in its anonymous namespace. The preferences test has the same four. RunTool starts a QProcess, waits up to 20000 ms, and reports -1 as the exit code when the process does not exit normally. MenuLayout runs /usr/bin/python3 with the tray-menu script and "layout". It splits stdout into non-empty lines, or returns an empty list on a nonzero exit, and that empty list is how "no item registered yet" shows up while polling. ClickMenu runs the script with "click" and the label and returns whether the exit code was 0. The script path is built from VANTLER_SOURCE_DIR under tests/app.

The fix is to move all of this into a TrayMenu namespace in the support directory, with RunTool, Layout and Click. The script moves alongside it, to tests/support/tray-menu.py, so the path in the helper changes too. The python file itself has to be relocated, and the build probably needs the new source added to the test support target. VANTLER_SOURCE_DIR must also be defined wherever that source compiles. Both of those still need a look. I'm keeping the script-path helper private to the implementation. RunTool stays public because this file also uses it for xdotool window queries such as ProgramWindows, and so does the preferences test. A using-declaration keeps those call sites unchanged instead of touching each one. I considered making this a test fixture base class, but the two tests have different fixtures, so free functions fit better.

The semantics must carry over exactly. Callers depend on these behaviours:
- The 20 s wait in RunTool, which the other tests' waits are built around.
- The -1 exit code on a crash or a time-out.
- Layout returning an empty list on any failure, so WaitUntil just keeps polling.
- Click being false when the label is absent.
- The default nullptr for exitCode, which now lives in the header declaration.

The lines of the expected menu in the tray-protocol test, such as "ann&co@example.org\tTrue", depend on the script's output format. That format doesn't change.

No new test is needed. The existing ones pin the behaviour down. TheMenuReadThroughTheTrayProtocolAndQuitFromIt still has to see at least 7 entries, match the exact layout, force a check via "Check Now" and exit 0 via "Quit Vantler". The preferences test still has to open Preferences..., then find the new account in the menu after a restart. If both pass against the moved script, the refactor is faithful.